INI data is currently re-parsed from the top for every single value read. Code that pulls many keys from one file, or needs to know whether a section exists at all, pays for a full scan on each look-up and has no way to ask about sections. I want a way to read an INI file once and then answer many look-ups against it. Every answer must match what reading each key on its own gives today, so existing callers see no change in behaviour.

ReadIniBytes decodes the bytes as Windows-1252, splits them into lines and walks them looking for one section and one key. It skips blank lines and lines starting with ';'. Section and key names are matched case-insensitively after trimming. Only the first section with a matching name is searched: once any later section header appears, it gives up. Inside that section the first matching key wins. Surrounding matching single or double quotes are stripped, and the value is cut to kIniValueLimit. Answering many keys means repeating that whole walk each time.

I'll make a single pass that fills a hash of sections, each holding a hash of keys, with both names folded to lower case. To keep the old rules, a section name already in the map is not collected again: the pointer to the current section becomes null, so a repeated section is skipped just as the old early return skipped it. A key already present in its section is not overwritten, so the first one still wins. Lines before any header fall through as before. A header with no closing bracket still takes the rest of the line as the name. Look-ups trim and lower-case their arguments. ReadIniBytes then becomes a thin wrapper over the parsed object, which keeps one parser and prevents the two from drifting apart. A section-existence query comes almost free with the map. One subtle point is that lower-casing replaces Qt's case-insensitive compare. For text decoded from Windows-1252 the two are probably the same, but this is worth keeping in mind.

Tests should pin down that the wrapper still handles duplicate sections, duplicate keys, comments, quoted values, mixed case and the length cap. They should also check that an empty or missing section gives an empty string, and that the existence query reflects only the headers that are actually present.